Today a Shader never deletes its GLSL program. The header says the program object "lives until the process ends". The owners that hold shaders through raw pointers (the renderer and the skybox) delete them by hand. Every shader that gets rebuilt or dropped leaves a program behind in the GL context. Nothing in the type stops a Shader from being copied into two objects that both claim one program.

What I want is for a shader to own its program. It should free the program exactly once, when its last owner goes. It should be movable and not copyable. Tests should show that each program is freed once and no more.

Right now Shader is a plain class with a public GLuint ID and no destructor, so nothing ever calls glDeleteProgram on it. The renderer's loadProgram returns a raw new Shader, and Renderer's and Skybox's destructors delete those pointers. That frees the C++ object but never the GL program. If I add a destructor alone, the implicit copy would be a trap: two Shaders holding the same ID would each delete it, and the second delete could hit a program number that GL has already handed out again.

So I'm making Shader a move-only owner. The destructor deletes ID when it is non-zero. Copy construction and copy assignment are deleted. The move constructor takes the ID and zeroes the source. Move assignment deletes the program it currently holds, then takes the other one's. I'll document that ID is 0 once moved from and that the GL context must still be current when a shader dies. The callers change accordingly: loadProgram returns std::unique_ptr<Shader>, Skybox::init uses make_unique, and the manual deletes in both destructors go away. The member declarations for those pointers probably need to become unique_ptr too, and I'll need to check the headers. The existing compile-error test declares the Shader inside the stdoutOf lambda, copies its ID there, and uses that number afterward. Under the new rules the program would already be deleted by then, so that test keeps the shader alive in a unique_ptr outside the lambda.

The new test should pin down four things. A moved-from shader reads 0 and deletes nothing when it goes, so the program stays valid for the new owner. Move-assigning over a shader deletes the program it held. The last owner's scope exit deletes the program. No GL error is raised along the way. I'm using std::optional for the first owner so I can destroy it explicitly mid-test. Self-move-assignment should be guarded so it doesn't delete its own program.